On the water heater panel, the ON and OFF controls are each an image plus a caption, and they do not behave as one button. While a switch command is being sent and confirmed, only the image of the button that triggered it is blocked. The caption, and the other button, can still be touched and start a second overlapping switch. The same press-frame, release and busy handling is also hand-wired separately in several device panels. The ON and OFF controls should act as single buttons: touching either part frames the image, and both parts refuse touches while a switch runs.

Today `ConnectHandlers` wires each image through `ui::TImage` clicked, pressed and released signals, and each caption through its own `ui::ClickRelay`. Pressing an image frames that image through `waterHeaterFrame->Show(touched)`. Pressing a caption goes through `lblWaterHeaterONMouseDown` or `lblWaterHeaterOFFMouseDown` to frame the matching image. Every release calls `imgWaterHeaterONMouseUp`, which hides the frame. A click from either part ends in `Switch(kRunning)` or `Switch(kOff)`. `Switch` picks the image for the level, disables it, sends the op with wait and retry, and enables it again.

The problem is what `Switch` disables. It always takes the image for the requested level, so the caption stays live even when it was the thing touched. The send waits and retries, so events are probably still processed during it. A second touch on the caption can then start another `Switch` on top of the first. The on-off device panel and the remote panels have the same flaw in a different form: they disable only the widget that was touched. The fix belongs in one shared place.

I'll introduce `ui::TouchButton`, built from an image, an optional caption and the selection frame. It owns the press-to-frame and release-to-hide wiring for both parts. It runs an `OnClick` callback while both image and caption are disabled, and exposes `Click()` so code can trigger the same guarded path. In this panel `ConnectHandlers` shrinks to building `onButton` and `offButton` and binding their callbacks to `Switch`. The four mouse-down and mouse-up helpers go away, along with their declarations in the header, and the two button pointers become members. `Switch` no longer touches widget enabled state.

I considered a smaller fix: keep the existing signal wiring and have `Switch` also disable the caption. That would repair only this panel and leave the copy-pasted handlers in the relay, TV and music panels. One object that knows both halves of a button is simpler, and every panel gets the same fix. I'm keeping `imgWaterHeaterONClick` and `imgWaterHeaterOFFClick`, since other code may still call them; that needs a check. They now forward to `onButton->Click()` and `offButton->Click()`, so those callers also get the disable-during-run behaviour instead of calling `Switch` bare.

Edge cases. `Switch` returns early when `DeviceReadState.WaterHeaterPresent` is false, and the button must still end up enabled in that case. The simplest way is for the button to re-enable itself whatever the callback does. The `PageGuard` check after the send stays, so a page that changed during the wait does not get `ShowState` applied. The state is still shown only when the send succeeded and `ui::Tag(imgStatusOfWaterHeater)` differs from the level. The other button is not disabled while one runs. The busy cursor probably covers that, but I should confirm a second button cannot start a nested switch.

A test should check the following. Pressing either the image or the caption of ON frames the ON image, and release hides the frame. During the callback both the image and the caption report disabled, and both are enabled afterwards, including on the early return. A click delivered during a running switch does not call the send a second time. `imgWaterHeaterONClick` reaches `Switch(kRunning)` through the same guarded path. The same checks apply to OFF.